Building and pricing regex classes costs far more memory churn and time than it should. The case-class lookup makes every class's members live in a separate vector, and a code point set has no membership test. Class-heavy patterns should compile faster without changing what they match.

Right now `case_class_members` returns a `const std::vector<uint32_t>&`. That forces each case class to own its own vector, probably one allocation per class wherever the table is built. Callers only read the members, so I am changing it to return `std::span<const uint32_t>`. The storage behind it can then become one flat array with per-class offsets, or a static table. Range-for loops over the result keep compiling. Any caller that copies the result into a vector, or uses vector-only members, still needs a look. The span must point at storage that lives for the whole program, as the reference did.

I am also giving `CodepointSet` a `contains(uint32_t)` query, so callers can test one code point without building a set or walking the ranges by hand. `ranges_` is sorted and disjoint, so it can be a binary search on `hi` followed by a check against `lo`. The edge cases are an empty set, a code point exactly at a range's `lo` or `hi`, one in a gap between ranges, and one past the last range. Tests should cover those boundaries. They should also check that `case_class_members` returns the same members as before for a few known classes, including classes of size two and of more than two.